On BD-R in pseudo-overwrite, the replay test under the replay-open label still finds a fault. A folder's entry rewritten in place can reach the disc before the new File Entry it names, so a cut between them leaves a name with no entry. That flush should be ordered like the other media written in place. The test's header should then describe this honestly.

Today UdfFlushIsOrdered is true only for fixed-packet media without a gap routine. BD-R in pseudo-overwrite gets only UdfWriteOpenFirst, which writes the descriptor marked open alone and synchronised. Nothing orders new blocks before the entries rewritten in place. The reason given was that the drive refuses writes mixing overwrites and appends in a cluster. But its packets are one block each, so no packet holds both kinds. Appends of blocks nothing names can go out first, then the synchronisation, then the overwrites. So I make UdfFlushIsOrdered true for pseudo-overwrite.

The descriptor still needs its open-first write, because the free space it records (the tracks' next writable addresses) moves with every append. The flush therefore runs UdfWriteOpenFirst first and then UdfWriteBeforeEntries when ordered. UdfWriteOpenFirst returns early on ordered media other than pseudo-overwrite, which open the descriptor inside their own ordering. The OpenFirst test now asserts the flush is ordered. This replay test's header must stop citing the fault and name the ordering in flush_order.cpp. The test stays under its label, out of tools/test.sh, run with `ctest -L replay-open`. The replay cuts on this medium should pin that no name is left without its entry.